Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the one-line `publisherUri()` helper and a few long `EXPECT_EQ`/`EXPECT_TRUE` assertions. The column alignment in the `sampleShape` field list has also drifted. Because of this, running the formatter on unrelated work produces noisy changes, and any format check is likely to complain. I want the affected files brought back to exactly what the formatter emits, with no change in behaviour, so that later diffs contain only real edits.

The publisher test file is formatted by hand in several places. `publisherUri()` fits its whole body on one line that is wider than the others around it. In `AFailedPublishLeavesTheEarlierTableWhole`, the `message.startsWith(...)` assertion and the `std::any_of` assertion with its lambda and trailing `<< message.toStdString()` are laid out in a way the formatter would not choose. The `reader->scalar(...)` check and the `pg_class ... LIKE 'cartolin_new%'` check are also too wide. In `TablesHoldTheShapefilesRecordsFieldByField`, the gist-index query and the `count(DISTINCT gid) = count(*)` query are wrapped differently from the formatter's output. The first row of `fields` in `sampleShape` is padded so that its columns do not line up with the second row. None of this affects what the code does. It only makes formatter runs noisy.

The cause is probably edits that were written or merged without running the formatter afterwards. The same pattern shows up elsewhere. The publisher source has `digestOf`, `temporaryNames`, the `PQsetNoticeProcessor` call, the PGPASSWORD hint and the `definitions` list all wrapped differently from what the formatter emits. The CLI test's `tableCsv` and `ogrinfo` calls have the same problem, and so do a couple of statements in the map-file writer. So this is drift across the tree, not a single bad file.

I could fix just the lines that look worst. However, hand-fixing tends to produce something that still differs from the formatter, and then the next run churns the same lines again. The cleaner approach is to run the project's formatter configuration over every affected file and accept whatever it produces, even where the result looks a little odd. One example is the `PQsetNoticeProcessor` call, where the empty lambda pushes its arguments onto a separate line. Another is the `std::any_of` lambda, where the formatter now breaks inside the lambda body instead of before the stream message. Fighting those choices would bring the drift straight back.

The main care point is making sure that reformatting changes only whitespace and line breaks. The PGPASSWORD hint relies on adjacent string-literal concatenation around `CARTOLIN_PGPASS_FILE`. Its pieces just need to stay in the same order inside `QStringLiteral`, which they do when the formatter only rewraps. The quoted SQL strings in the tests, such as the `pg_index`/`pg_am` query, must keep their exact text across the line split, because the string pieces are concatenated. The streamed failure messages must stay attached to the same assertion they belong to. I will also check that nothing inside a raw string or a string literal gets reflowed.

Nothing else has to change. No identifiers, queries, or expected values move. The `?application_name=publish_under_test` suffix, the `"1"`, `"t"` and `"0"` expectations, and the message prefix `Cannot publish 'PO4' to postgresql://` all stay identical. The roles and schemas the tests create stay the same too. If there is a format-check step, it should be clean afterwards, though I still need to look at whether one exists and which files it covers.

No new test is needed, because the behaviour is unchanged. The check is that the existing suites pass as before: the PostGIS publisher tests, the CLI tests comparing table CSV and ogrinfo output, and the map-serving comparison. A second run of the formatter over the same files should then produce no changes at all, which confirms the files now match its output.